The web page's input carries only the form's texts, counts and switches. It has no place for the actions panel or for the "Proracunska anvelopa" switch. The page cannot compute, save or show the design envelope the way the desktop does, so the page's input needs to carry both.

Right now TUlazStrane holds the thirteen texts, the separator, the exact-envelope switch and the direction. The reader in UlazIzJs fills only those from the page's object. Nothing carries the actions panel's texts or whether the design envelope is on, so Racunaj, Polozaj, List and the file writer cannot see them. I'll add two members to the struct. One is a TTekstoviDejstava initialised to the start values in '.', built through TekstoviDejstava({}, '.'), which needs ProracunskaDejstva.h. The other is a proracunskaAnvelopa flag that defaults to false. The header comment describing the object gains Dejstva and proracunskaAnvelopa.

The reader rebuilds the start texts in the page's separator before DejstvaIzJs overlays whatever the page sent. That way a missing Dejstva still gives valid texts in the right separator, not the '.' the default member holds. The flag comes from isTrue. Racunaj then checks the actions with ProveriDejstva and keeps them in fDejstva only while the switch is on. A test should pin three things: a missing Dejstva yields the start values in ',' when the separator is ','; a refused action gives kPorukaDejstava; and a train longer than the span passes with the switch on.